The recent-searches drop-down under the search box behaves separately on Qt and on Windows. Each keeps its own copy of what to offer and of what Enter, Esc and Delete do, so the two can drift apart. Both should show the same entries and treat keys the same way from one shared place.

Today the Qt RecentCompleter works out on its own what to offer. When the box is empty it shows nothing. Otherwise it asks RecentSearchesMatching for the titles. In its event filter it handles the keys itself. Esc hides the popup. Delete calls ForgetSearch on the current entry and offers again. Enter puts the chosen title into the box before calling onChosen. It also caps the popup at 10 rows. The Win32 window carries a parallel set of this logic, so the rules live in two places. I want a shared RecentDropDown that holds a RecentSearches reference. It decides what Offer returns and answers OnKey with a step the toolkit acts on.

The completer then only draws, so I'm splitting Show out of Offer. The constructor also takes the RecentSearches owned by the commands, which the main window passes in through commands_.Recent(). Up and Down stay with the popup's own behaviour. Esc must still go to the drop-down when no row is current, while Delete and Enter need a valid row. A test should check that Enter sets the box text before the search runs. It should also check that Delete removes the entry and refreshes what is offered, and that Esc never stops a search. The Win32 list probably needs the same rewiring.